Several test files each carry their own copy of the same recipe for a single-intra-op-thread CPU session plan built from empty runtime settings. The copies can drift apart. The tests should share one definition, so the shared-machine thread limit is set in one place and every test gets it.

This file defines a local single_thread_plan() in its anonymous namespace. It builds an ort::RuntimeConfig from an env lookup that always returns nothing, takes SessionPlan::cpu_default, finalizes it, and then forces intra_op_threads to 1. The same steps appear in the constrained-generation suite setup, in two speculative test files, and in the Python engine-cell test. The testing header's open_session also repeats them. One definition in the testing header fixes all of this. open_session can call it, and each test file can use it through a using-declaration or a qualified name.

The order of the steps has to stay the same. intra_op_threads is set after finalize, so finalize cannot override it. For this file, the local helper goes away and a using testing::single_thread_plan takes its place. load() keeps calling it unchanged, so its behaviour stays the same. I need to check that no other file still defines its own single_thread_plan, because that would clash with the shared name. The existing tests cover this refactor, since the plan they build should be identical.